When building a gesture package, if the strip or button GIF cannot be loaded because memory ran out, the gesture is quietly skipped as though the picture were not a GIF. That hides a real failure. A damaged picture should still be skipped, but running out of memory should fail the gesture.

Right now buildPackage treats any failure of loadFromMemory on the strip or the button the same way. It returns skipped with StripNotGif or ButtonNotGif, and the image's lastError is the detail. That is fine for a corrupt file. The GIF decoder, though, is being changed so that a frame whose line buffer can't be allocated fails the load with "Can't allocate memory" rather than coming out blank. Once that happens, the same quiet skip would report an allocation failure as "not a GIF". I'll add a small helper, pictureRefused, that takes the image and the reason for the skip. It compares lastError against that exact text and returns failed(GestureReason::OutOfMemory) on a match, and otherwise skips as before. One helper keeps the strip and button paths the same.

Matching the message string is fragile. The decoder doesn't expose a typed error here, though, and I'd rather not thread a new code through Image for one caller. I still need to check that OutOfMemory exists in GestureReason and that strcmp's header is included. A test should force the allocation failure and expect Failed with OutOfMemory, and also check that a truncated GIF still skips with StripNotGif or ButtonNotGif and the decoder's message.